The CoNetwork count test swaps in counting hooks for the topology monitor, but on teardown it clears them to null. That wipes out the real CoNetworkMonitor registration for every later test in the same binary. Tests should put back whatever was registered before they ran.

Right now SetUp calls CoNetwork::setTopologyMonitorHooks with two lambdas that bump gMonitorStarts and gMonitorStops. TearDown then calls it with nullptr, nullptr. The setter returns void, so the fixture has no way to know what was there before. If CoNetworkMonitor registered its real hooks earlier in the process, any later test that expects monitoring silently gets nothing, and whether that happens depends on test order. I could add a separate getter, but then reading and swapping become two steps. Instead I'll have setTopologyMonitorHooks return the pair it replaces, using exchange on gStartMonitor and gStopMonitor so the swap happens in one step per hook. The header then needs <utility>, and its comment should say the old hooks are returned.

The fixture keeps that pair in a member named real and passes it back in TearDown. If nothing was registered, the saved pair is simply null, so restoring it gives the same result as before. Any other caller of the setter that ignores the return value still compiles, but probably deserves a look. A test should check two things: after TearDown the previously registered hooks are back, and the counter lambdas are never left installed.